Member records can reach the device with no member number, or as a whole record with a name but no badge. Either one creates a member nobody can be, or one that any empty badge read matches. Such a record should never be sent, whichever window sends it. Activity-only updates, which carry no badge and no name, must still go through.

Right now MemberRecordSender::send hands every record straight to writeUser and never looks at it. A restore from the bin can build a record with an empty id when the stored row has none, or with an empty badge, and the main window calls send directly too. So the check belongs in send itself, where every caller passes, not just in MemberSync::sendRecord. MemberSync will also do its own stricter test so it does not set awaitingAck for a record it never sends.

I can't just require a badge everywhere. An activity change sends only an id, with the badge and fullName left empty. So in send, a blank badge only counts as invalid when fullName is non-empty. I trim id and badge so a badge of spaces is rejected as well. The rejection logs a warning and returns false, which callers already treat as not sent. Tests should check that an empty id, an empty badge and a blank badge each send no "US" frame, both through sendRecord and through send called with MainWindowReply.